Applying a skin today only reaches windows that already exist. The skin editor's preview makes each window only when its tab is opened, so windows made later come up unskinned. A window first made after a skin is applied should look as though it had been skinned with the others.

Right now applying a skin walks the registry's skin-taking windows in `inSkinOrder()`, and a window that is not loaded yet gets nothing. That is fine when the program creates every window up front, but the preview creates windows lazily through `form<T>()`. So I want the registry to keep the current look as a callback. In `putLook` I apply it at once to every loaded window that takes a skin and record the ids of the others in `m_owedLook`. Then `form<T>()` pays the debt right after `loadEvent()`, keyed on the class name. I chose this over forcing every window into existence because making windows on demand is the whole point of the preview.

Edge cases: each owed window gets the look once. Once it is removed from the set, a window unloaded and made again keeps its own look. `unloadAll` drops the look and the set, so windows made afterwards are plain until a skin is applied again. A later `putLook` replaces the earlier look. `SkinLook` now has to hold its state by value, because the callback outlives the apply call. Tests should cover a late window getting the look exactly once, recreation after unload, and `unloadAll`.